When the window is started with a settings file that does not exist yet, it refuses with "cannot read the settings file", even though the window could create that file. Headless runs, history printing and the check tool cannot create one, so they should keep refusing. The headless service also needs a way to notice, while it is running, that its settings file has become unreadable. Without that, a file that is moved away or loses its permissions loads as an empty one and quietly resets every setting.

At present `FilesFromCommandLine` calls `UnreadableReason`, which opens the path, runs fstat and rejects directories. It returns a strerror text, or "" when the file can be read. Any non-empty reason becomes a UsageError. Because the result is only a string, I can't tell a missing file apart from a permission error or a directory, and that is the one case I need to let through.

I'll have the helper return the errno, or 0 when the file is readable, and move the message into a small formatter so the text stays the same everywhere. `FilesFromCommandLine` gets a parameter saying whether a new settings file is allowed. ENOENT passes only when it is, and every other errno still throws. I'm not checking the parent folder here. A missing parent also shows up as ENOENT, so that probably only fails later, when the window tries to save, and that is worth a look. I chose an enum over a bool so the call sites read clearly.

The window's main picks Allowed unless headless or print-history is set. The check tool passes Refused. I'm also making a public `UnreadableSettingsFile` that returns an optional message, so the headless timer can check the file before a first-stage reload, report the problem, and keep the settings already in use. Tests should cover these cases. A missing file is accepted with Allowed and rejected with Refused. A directory gets EISDIR's message under both. An unreadable existing file is rejected under both, which can't be tested when running as root. The message text does not change.